Only the main source read runs its scanner with the unit's context set as the current global context. Single statements parsed from text and nested streams are scanned without it, so a scan failure there, such as the token buffer being unable to grow, probably does not end the player through the normal cleanup path. A statement string with nothing to parse should yield no action instead of going through the parser. Errors raised when no parse is active should be reported plainly, without a line number.

Today `readsim` saves `globals`, points it at the unit's context, calls the scanner and restores it. `parse_statement` and `parseNested` call the scanner with whatever `globals` already holds. Per the intended behaviour, a token buffer that cannot grow should end the player through the cleanup path, and that path probably relies on the global context. So I want every scan to run the same way. I'll move the save/set/restore into one helper and call it from all three places. That replaces the thin wrapper that only forwarded to `scanAll`, instead of copying the four lines into each caller.

In `parse_statement` the scan currently runs after the `ParserState` and `ParseScope` are built. I'll move it ahead of both. Once the tokens exist I can check whether the text held only the end token (`tokens.count() <= 1`) and return `nullptr` before any parser state is set up. A blank statement then never reaches `statement` or `backpatch`. Whether whitespace-only text also yields a single token depends on the scanner and needs a look.

That reordering has a cost: a scan error in `parse_statement` now fires with no parser installed. `reportDeclaration` formats "Error at line %d" using `currentParseLine()`, which has no line to give then. So it must fall back to passing the text straight to `errorMsg` when `globals` is null or has no `parserState`. That means it has to see the context header. Tests should check three things. An empty statement string returns `nullptr`. A statement and a nested stream scanned from text still parse as before. A scan-time error outside a parse comes out without the line prefix.